When two timer elements in a ladder program share the same name, for example two TON Tn elements in different rungs, the compiler says nothing. Both write the timer's count on every scan, so neither one counts on its own, and the program misbehaves with no hint why. I want a warning for this case, named duplicate-timer so it can be promoted with -Werror=duplicate-timer. It should point at the later use, explain that both write the count every scan, and add a note at the other use. It belongs in the diagnostics test table.

Cases() builds a table of small programs. Each entry is kHeader plus some rungs, the expected diagnostic text with its line and column, a number, and an optional note. There is already a duplicate-coil entry. It flags a coil driven in two rungs, points at the later one and adds a "first driven here" note. There is no matching check for timers, even though a shared timer name is worse than a shared coil: the later rung does not simply win, because each element overwrites the count and neither ever finishes timing alone.

I will follow the duplicate-coil pattern in the test. The program has one rung with CONTACTS Xa 0, TON Tn 20000 and a coil, and a second rung with CONTACTS Xa 1 and TON Tn 20000. The first RUNG follows kHeader on line 9. That puts the first TON on line 11 and the second on line 16, and column 9 is where the name Tn starts after "    TON ". The error sits on the second use at 16:9, and the note "also used here" sits at 11:9. The wording differs from the coil note, since neither use is really first. The entry passes 0 in the same slot as duplicate-coil. The test should pin both positions and the exact text, including the "[-Werror=duplicate-timer]" suffix. The check must key on the timer name and not on the rung, so a single use produces nothing.

Outside this file, the analysis pass needs the new check and the warning name has to be registered wherever the others are. The same table also loses its unclosed-block and flag-token entries. I still need to look at why: those diagnostics may be changing or moving elsewhere, and I should check that their coverage is not silently lost.